A client joining the game server sometimes fails to join. The server answers the connect request with its init reply only once, then at once starts sending game states, chat text and map changes. If that reply is lost or overtaken, the client takes whatever arrives first for the reply and refuses the join. Map changes are also ambiguous: they carry only a map name, so a client cannot tell a new change from a repeat or a late old one. The server also wrongly decides a client has loaded a new map when it asks for a full state. Joins and map changes should both be reliable.

Today handleConnect sends S2C_INIT once, with "localid" and "g_map", and a duplicate C2S_CONNECT gets the same reply. Nothing stops sendStates, broadcast or startMap from reaching the new client right after. The header's own comment explains the harm: a state or text that arrives first is taken for the reply and refuses the join. There is also no retry if the reply is lost. On a map change, startMap sends S2C_MAPCHANGE carrying only "g_map" and sets mapPending. handleInput clears mapPending as soon as an input has ack 0. But a full-state request sent just before the change arrived looks exactly the same, so the client can get states of a map it has not loaded.

My plan is to give the client a joining phase. It starts at connect and ends at the first input, because that input is the first proof the reply arrived. During this phase sendToClient refuses everything except S2C_INIT and S2C_DROP. I filter there, not at each call site, so broadcasts and future senders are covered too. sendStates also skips joining clients, as it already skips mapPending ones. The init reply is repeated from update(): first after kInitResendMs (250), then at doubling gaps capped at kMapResendMaxMs, in the same style as the map-change resend. An "ack the init" message would be the other choice, but the first input already does that job without any protocol addition.

A joining client misses the "connected" broadcast, since it goes out while the client is joining. So finishJoin sends that text to the client directly. To make map loads unambiguous, I number them. mapNumber_ advances through nextWorldNumber on every startMap, and 0 is skipped on wrap, so 0 can keep meaning "no number". The number goes beside "g_map" in both S2C_INIT and S2C_MAPCHANGE, built in one mapParams helper so the two cannot drift. Clients report the number of the map they have loaded in input bytes 22–23, read with reportedWorld. If a client reports a number, mapPending clears only when that number equals mapNumber_, whatever it acknowledges. If it reports 0, the old ack == 0 rule still applies, so older clients keep working.

Map changes during a join need care. startMap skips joining clients, because each repeated init already carries the current map and number. I record joinMapNumber at connect. At the first input, finishJoin sends a map change and sets mapPending in two cases. The first is a numbered client whose reported number differs from the current one. The second is an unnumbered client when the map changed since the join began, since that client may have taken an earlier reply. In handleInput the mapPending check runs before finishJoin. For a joining client that order is harmless, because mapPending is never set while it is joining.

I also need to check the header. It needs the constant, the accessor mapNumber() for tests, the new helpers and the mapNumber_ member. The shared message code needs the key plus parse, next, newer, and report get/set helpers. Client-side use of the number, such as dropping stale announcements, is probably handled alongside and still needs a look.

Tests should pin down several things. One is the map-change resend timing of 0, 500, 1000, 2000, 2000, 2000 ms with no states sent meanwhile. That must hold both for a numbered client that alternates old acks with full-state requests under the old number, and for an unnumbered client. After the client shows it has loaded the map, announcements must stop and full states must flow. Each map load must carry its own number in init and map-change messages. Finally, a joining client must receive only its repeated init until its first input.